The program has no way to quit from the keyboard, so users must close the main window with the title bar. The view menu also has no writing calendar for opening comparisons of past days. Both features need Chinese labels in the window text table: 写作日历… and 退出.

This header is the table of Chinese window strings as inline constexpr char16_t pointers. The compare group has labels such as kMenuCompareWithPrevious and kMenuNextChange, and counter and notice texts such as kChangeCounter. Nothing here names a calendar entry or a quit command. The main window code is about to build a writing-calendar action for the view menu on Ctrl+Shift+A, and an application-wide Ctrl+Q action that closes the main window. Both build their labels through Text(window_text::...), so each needs a constant here. Hard-coding the strings at the call site would break the rule that every visible word lives in this table.

I place kMenuWritingCalendar, with its trailing ellipsis because it opens a window, among the compare menu items. I place kQuit next to the other short texts. The existing strings stay as they are. Nothing here needs a unit test. Still, someone should check by hand that the calendar entry shows in the view menu and that Ctrl+Q ends the program from any window.